When the floating footer is shown as the fixed last row, undo and redo still write old typed values into that row. They overwrite the totals the grid calculates there. That row should be skipped while it is the footer's, and other cells in the same step should still be restored. Once the row is a data row again, undo should reach it again.

Today TRirEvozUndoRedo::Apply finds the stored column and row of an item and writes it back through the grid's stored-row door. It has no idea that the last view row may belong to a fixed-last-row footer. Text that was typed there earlier then lands on the calculated footer values. The undo engine knows only the grid interface, so I'd rather ask the grid per row than have the engine reach into the footer itself. The base grid gets a virtual TakesUndo that returns true. TDedOzovedUrad overrides it: it returns false when FFloatingFooter is visible, its style is fsFixedLastRow, there are more rows than fixed rows, and ViewRowOf(ARow) equals GetRowCount() - 1. Apply then returns -1 for such a row, the same as when Places.Find fails.

Hidden rows have a ViewRowOf of -1, so they never match. The test should undo and redo a sequence that spans row 4 and the footer row 5. Row 4 should be restored while row 5 stays untouched, and the level count should still move. After the footer is hidden, row 5 should take undo again.